When a result set's header file exists but is empty, for example an empty data4_00.dat, the save treats the slot as free and may write over it. Someone put that file there, so it should count as an existing result set and be protected like any other. Separately, the save failure messages should no longer be tied to a "./data/…" relative spelling of the file they name; the expectations should only require that the data folder and file name appear. The tests need to state both behaviours.

The existing-result-set table in this test file checks which folder states count as "already there". Today a header file with no first line, the EmptyHeaderFile row, is expected to read as absent, with the reason "No first line to read". That makes an empty data4_00.dat fair game for overwriting, which is wrong: its presence alone shows someone created it. I flip that row's expectation to true and rewrite its comment to say the empty file is protected too. The OnlyDataFiles row, with a data4_1.dat but no header, stays absent, so the line still falls at the header file's existence. The detection code itself probably needs a matching adjustment so that an unreadable first line no longer means "absent". That code is elsewhere and I still have to check it.

The FailedSave rows check which fragments the failure message contains. They currently expect "./data/data3_00.dat" and "./data/data3_7.dat". Since that is a fragment match, tying it to the "./" prefix would break as soon as the message shows the file's path from another starting point, for instance with the working folder in front. Other parts of the project are also changing how the dialogs reach the working folder, so I expect the printed path to change. Expecting "/data/data3_00.dat" keeps the check on the data folder and file name without fixing how the path begins. The Japanese reason texts stay exactly as they are.

All four rows that name a path need the same edit: the missing folder, data as a file, the file name taken by a folder, and the sample name without Shift-JIS. The comment row names no path and is left alone. Together the tests pin down that an empty header blocks the save and that each failure that names a path still names the file it concerns.